There is no way to tell how often a program asks the file system to read a given file. We want to count, per file name, how many times a read is requested, across every repository. Then a test or diagnostic can confirm that each file is read from disk only once and not fetched again and again.

Right now KC_FILE_SYSTEM::fReadFile builds the target path from m_resources_folder and the resource's folder and reads the record. Apart from the archives it keeps in m_archives, the only thing it remembers afterward is why the last failure happened, in m_read_failure. So nothing can show whether a record was read once or repeatedly. I plan to keep a mutable map from record name to count, m_reads, and increment it at the top of fReadFile before the try block. That way every request counts, whether it succeeds or fails and whatever repository or archive serves it. A const accessor, fReadCount, returns 0 for a name that was never requested.

I key the map by m_name and not by the full target path. The question I care about is what a program costs the disk, and the same name asked for in different repositories should add up together. fReadFile is const, so the map has to be mutable, the same as m_archives and m_read_failure already are. A test should check that the count starts at 0, that it goes up by one for each call, and that failed reads are counted too.